The anime manager, fade sprite and numbered sprite layers are all reached through the game document today. Script commands, screens and tests should reach them through one place of their own, independent of the document. That separates graphics state from document state and makes tests simpler to write.

At the moment the anime manager is taken from the document. This test fixture's Manager() helper returns *Document().GetAnimeManager(). CFuncAnime, CFuncExec and CFaceVoice do the same. ISelect::FindSpriteLayer, CMesButton::EndSceneSkip and the message-window tests also go through the document to find, register or unregister sprite layers and to get the fade sprite. I am giving these objects a single accessor in a new graphics header, so every caller now reads them through GetSpriteLayerRegistry().

In this fixture I include the header and point Manager() at the registry. Put() and the other helpers go through Manager(), so they need no change. The test should show that slot state changes made through the registry's manager are the same ones the lib 13 script commands see. If both paths did not reach the same manager, slot-state expectations would fail.

Some details carry over with care. CFaceVoice still checks that the document is non-null before it asks for the manager. The callers keep their existing null checks on the anime manager and on the fade sprite. RegisteredLayer no longer takes the document. Any remaining document accessors probably still need a look.